In the music and video panes, Play from the context menu or a double click uses whichever row is current in the table, not the row the user right-clicked or double-clicked. Play can start a different track than the one clicked, and a right-click on empty space still acts on an old row. Scans, copies, exports and library adds also keep running against a device index even after the page has moved to another device, so stale results can land on the wrong page. Menu and failure texts still say "Mac" and use awkward "(s)" plurals. Each action should act on the clicked row and the device it started on.

Today `showTrackMenu` builds the track menu lazily the first time it is requested and pops it up. The actions call the play, select and export slots with no idea where the click landed. `clickedTrack` reads `table->currentIndex()`. A right-click does not move the current index, so Play from the menu plays whatever row was current before. A right-click below the last row still plays that old row. The double-click handler ignores the index it is given and relies on the same current index, which is fragile. The fix is to remember the row each gesture was on and read that instead.

I keep one clicked row per table, `musicClickedRow` and `videoClickedRow`. `pressed` sets it, the double-click handler sets it before calling `musicPlay` or `videoPlay`, and the menu request goes through a shared `openTableMenu`. That helper records the row under the point, or -1 when there is none, and pops up the menu. The app file and folder views use the same helper, so I build the track menus through the same shared `tableMenu`/`addMenuAction` pair. I build them once when the pane is made instead of lazily. For the track tables I pass `select` as false: the selection there is the user's working set for "Add Selected", and a right-click should not wipe it. A stored row goes stale when rows move or vanish, so I reset it to -1 on `layoutChanged` and `modelReset`. `clickedTrack` also bounds-checks it against `rowCount()` so nothing reads past the end.

The second problem is the device. `StartMusicThread`, `startTrackCopy`, `exportTracksToFolder` and `addTracksToLibrary` each capture `tranferDevice` as a plain int. When the user switches devices, the page's results are dropped, but the running workers still finish. Their main-thread callbacks then add tracks or mark copies done on a page that now shows another device. I tie the page to a device when `ShowMusic` runs and give each job a `DeviceStamp`. Workers check `stamp.holds()` in the scan's keep-going predicate and hold `onlyThisDevice()` around each device read. The scan's and the copy's main-thread callbacks drop the result if the stamp no longer holds. A copy started for a device that is already gone skips the read entirely and returns an empty `TrackCopy`. Exports and library adds refuse up front through `stillOnItsDevice` with an alert, rather than starting a job that would quietly do nothing. `addTracksToLibrary` now returns early on an empty list so that refusal alert does not fire for no work.

I also tidy the user-facing texts while the menus are rebuilt. "Export All to Mac..." becomes "Export All to a Folder...". The video entry becomes "Export Selected to Documents", since it acts on the selection. The failure alerts are built with `counted(result.failures, "track", "tracks")`, which replaces the "%n track(s)" forms. `TrackPlayer` now lives under widgets, so the include changes, along with `DeviceRefusal` and `Counted`.

The shared file needs `openTableMenu`, `tableMenu`, `addMenuAction`, `dropDeviceResults` and the tie, plus the header members. The app pane gets its own menus in the same style. I still need to look at every other place that reads `tranferDevice` to see whether it should go through the stamp instead.

Tests should drive real input. Clicks should go through `QTest::mouseClick` on the row's Title cell rather than `setCurrentIndex`, and menus should open by emitting `customContextMenuRequested` at a point, then triggering entries found by text. They should pin down the following:
- Play from the menu plays the right-clicked row even when another row is current.
- A menu opened past the last row plays nothing.
- A double-click plays its own row.
- A sort or reset clears the clicked row.
- Results from a job started on a device that has since been switched away are dropped.
- The new menu labels and counted failure messages appear as written.